When Cancel is called on a connection from another thread between statements, or just as one finishes, the statement in progress can fail with an error other than "cancelled", and later statements may keep failing. A stray cancel should stop at most the current statement, report cancellation clearly, and leave the connection usable afterwards.

Today `diagnostico` walks the diagnostic records but takes the status only from the first. If a cancellation record (HY008 or 57014) is not first, the statement comes back as some other error, probably ERR_PROVEEDOR, instead of ERR_CANCELADO. When there are no records at all, it always reports "Error ODBC sin diagnóstico", even when the caller passes ERR_CANCELADO as the default. My fix collects every record first. If any record is a cancellation, I return ERR_CANCELADO with "Operación cancelada" and keep the rest as appended detail. An empty list with a cancel default gets the cancel message. I pull the sqlstate check into one predicate so both places use it. The connection's own handling of a cancel that arrives between statements probably needs adjusting as well, so a late cancel does not carry over to the next statement. I still need to look at that.

The test starts a thread that calls `m_con.Cancel()` in a tight loop while the main thread runs "SELECT 7" 100 times. Each result must be 0 or ERR_CANCELADO, and any other code is reported along with the error text. After the thread stops and is joined, 20 more runs must each return 7, which shows no cancel is left pending.